Several editors read badly in some languages. In the heated zone's editor, the hint on the ventilation's heat recovery repeats the storage tank's hint about its share of losses. The storeys' hint names a fixed share of the gross volume as net volume, even under a method that takes another share: the Italian method takes 75 % for a thermal capacity between 300 and 600 kJ/m²K. The layer results window opens with columns cut off. The building's and the wall's editors scroll sideways to show the line that reports what an import put in place. Each of these should read correctly and whole, in every language, and stay that way.

The fixes for these four complaints are in the editors themselves. What I need here, in the window-language tests, is checks that keep them fixed. The suite already has what I need: `ElementOfKind`, `Open`, `Audit`, `kLanguages` and `testsupport::AuditWindow`. I only add three tests, plus the includes they use. `TElemZoneHeated` lets me set the zone's thermal capacity through `piCapa_Th`. `QHeaderView` and `QScrollBar` let me measure the results grid.

For the zone, I don't want to hard-code the hint's wording, because that would break at every editorial change. The fault was a wrong hint, so I compare against the hint it was confused with. In each language I open the solar storage editor, read the tooltip of `la__StockRecovery`, close it, and then require the zone's `la__Recovery_Eff` tooltip to be non-empty and different. The storeys' hint is about the number itself, so there I do check text. I set the capacity to 450, inside the 300–600 band. Then calc type 0 must mention 80 % of the gross volume, and calc type 5 must mention 75 %. I give two phrasings per language, one per calc type, and use a scoped trace of language and calc type so a failure says which pair broke.

For the layer results, a short real wall does not stress the width. I fill the table with `FillResultTables` and then append twelve rows with a long German material name and typical temperature and vapour-pressure values. German is the language where labels run longest. The window is translated before `ShowTable`, as it is in use. Then two checks: the last column's right edge, from `sectionViewportPosition` plus `sectionSize`, fits in the viewport's width, and the horizontal scroll bar is hidden. Rows are a different matter, because a small screen cannot hold them all. So I require no vertical scroll bar only when the available screen height is at least 768, a laptop's. On top of that, the usual `AuditWindow` pass.

For the import check, I use calc type 6. I give the building a check for an SBEM file that ended early inside HVAC-SYSTEM-DATA, with a long French object name. I give a wall a check for a missing construction, with a long name. In French and German I open each editor, require the label's text to be non-empty, audit the form and require `paImportCheck` to be visible. Then I close it, flushing deferred deletes, as the other tests do.

The UK building page is already about as tall as a laptop leaves a window, so the wrapped line may legitimately add a vertical scroll. The window sizing now adds the wrapped line's extra height in `ContentMinimumSizeAt`, but that cannot conjure more screen. Failing on vertical findings there would pin a limit of the screen, not a defect. So I keep only the findings that mention "horizontal". That is the promise: the line wraps and is read whole, never across a sideways scroll.

Some state carries between tests: the language, the calc type and the import checks on the elements. I assume the fixture resets these, but it is worth a look. The first test also leaves the zone's capacity at 450, which later tests in the same fixture instance should not see if the fixture rebuilds its sample.